When "Edit" is chosen from the in-game menu, the force-field editor opens over the paused jump. The game mode is not told it is now in editing, though, so the level is not loaded for the editor. The game should be marked as editing exactly when the editor actually opens. When no editor is available, it should not be marked.

The in-game menu's Edit button falls back to logging "Screen is not available: force-field editor" and staying in menu mode when the engine has no editor state. When one exists, it switches to that editor over the paused game. Nothing in that path records on the game that editing has begun. The game mode's editing state is what lets it load the level without a jumper and hand that level to the editor through its listener, so the editor would otherwise open over nothing to edit.

I'll set editing on the game only in the branch where the editor state is present and actually entered. That way a missing editor leaves the game untouched. The test pins both sides. With no editor, m_Editing stays false and the menu remains current. With a recording editor, the editor becomes current and m_Editing is true. The existing Enter/Pause/Resume/Pause call sequence should still hold. The test game double probably needs an m_Editing field fed by SetEditing, so that still needs a look.